The startup state's fields are named in PascalCase, and some names mislead. MainDbConnection, StockDbConnection and DictionaryDbConnection are plain file paths, not open connections. This sits badly beside the camelCase used for members everywhere else. The state's members should follow the usual naming and say what they hold, so that readers stop mistaking paths for live connections.

AppState carries names like MarkupRatio, StationCode, NotifyFilePath and MainDbConnection. The *DbConnection fields hold only file paths. Its own comment says most services open the file for one command and close it. Only the prescription model keeps a connection, through store::KeptConnection. So "Connection" in the name is wrong. I'm renaming all the members to camelCase and turning the three database fields into mainDbPath, stockDbPath and dictionaryDbPath. I'll keep the types, defaults and comments, except that the network-mode comment's HostName reference becomes hostName. A compatibility alias isn't worth it, since these are plain struct members inside one program.

Every reader has to follow. In this file, workplaceOf's lambdas read mainDbPath, stockDbPath, notifyFilePath and stationCode. The bell in Timer1_Timer takes notifyFilePath. Startup's Main and makeIndexesLeftForTheClose need the same treatment, and the startup tests' expectations change with them. Other windows probably touch markupRatio, since the comment says the goods-receipt and catalogue windows change it, so a full build has to catch every leftover. Behaviour must not change. The existing startup tests, covering local and network paths, password, ratio and station code, should pass unchanged apart from the field names.